Several UpDown tests open with the same five lines: a buddy QLineEdit, an UpDownControl, SetBuddy, SetRange and SetPos, differing only in the three numbers. This repetition hides what each test checks and makes the setup easy to get subtly wrong when tests are added or edited. The wanted outcome is that these tests build the same starting state from one short shared line that states just the range and position. Every test body and expectation stays exactly as it is.

Today SetRangeClampsPositionWithoutWritingBuddy, StepsStopAtTheEndsWithoutWrapping and TextWrittenIntoBuddyByOthersDoesNotMoveTheControl each declare a QLineEdit buddy, then an UpDownControl spin, attach the buddy, set a range and set a position: 0–360 at 300, 0–4 at 3, and 0–4 at 2. The rest of each test refers to `buddy` and `spin` by those names. The file already has a SpinWithBuddy helper in the anonymous namespace. It probably sets up something different, perhaps a shown control, so I won't reuse it for these tests, which never show the control.

I'll add a small struct, Buddied, next to it. It holds the QLineEdit and the UpDownControl as public members and takes lower, upper and pos in its constructor, calling SetBuddy, SetRange and SetPos in that same order. In each test, a reference structured binding, `auto& [buddy, spin] = b;`, keeps the old names, so the test bodies stay as they are. Binding by reference matters because neither widget type can be copied. A structured binding is allowed here because both members are public and the struct has no base classes. I'll declare `buddy` before `spin`, as the locals were. That keeps construction and destruction order: the control is destroyed before the edit it points to, as before.

The SetPos call inside the constructor writes into the buddy before any QSignalSpy is created, just as it did when the tests set up inline. So the counts of positionWritten the tests observe are unchanged. Nothing outside this file needs changing. No new test is needed: the three rewritten tests passing with their current expectations shows the shared setup reproduces the old starting state.